Watch runs can't tell the user when recording has stopped working for a long stretch, and the machine can go to sleep in the middle of a recording. I want a configurable "stale after" threshold, 24 hours by default, that alerts the user when no good watch run has happened for that long. Sleep should be held off while a recording is running.

Right now loadAppSettings fills AppSettings with the music folder, the feed base URL, the job count, the home directory and the session bus address. It carries nothing about how stale a run may get, and it has no route to logind, so the recorder cannot read either one. The resolved Settings will gain a StaleAfter key read through staleAfterHours(). Here I copy that into settings.staleAfterHours so recorderSetup can turn it into std::chrono::hours. I also resolve the system bus the same way sessionBusAddress does: take DBUS_SYSTEM_BUS_ADDRESS when it is set, otherwise the standard socket if it exists, otherwise empty. Empty means logind is simply never asked.

staleAfterHours() drops the value's final character before toInt(). A value of the wrong shape probably becomes 0, so I still need to check how the settings validation handles that. The keepAwake lambda in main reads settings.systemBus only when the first recording starts. That is fine, because loading has already happened by then. Tests should pin down two things. First, that the system bus variable wins when it is set. Second, that the fallback is the socket only when the socket is actually there.